CreateFileW on the POSIX host opens whatever a name leads to. A FIFO can hang the open, and a socket or device gets treated like a file. FILE_FLAG_OPEN_REPARSE_POINT is ignored, so a symbolic link is always followed. The open should never block and should accept only regular files. A non-followed link should fail with ERROR_STOPPED_ON_SYMLINK, matching Windows callers' expectations.

Today OpenFile builds its open() flags only from access, disposition and extraFlags, and O_APPEND is the one extra flag the comment names. It follows any link. After fstat the only kind of entry it refuses is a directory, with ERROR_ACCESS_DENIED. Nothing stops open() from waiting on a FIFO, and a FIFO, socket or device that it reaches is used as though it were a file. I want OpenFile to take CreateFileW's flags as a new fileFlags parameter ahead of extraFlags. That ordering means every caller passing O_APPEND positionally, probably fopen_s, has to be updated. When FILE_FLAG_OPEN_REPARSE_POINT is set, O_NOFOLLOW goes on, and an ELOOP coming back from open then becomes ERROR_STOPPED_ON_SYMLINK. The never-block flag goes on unconditionally.

The directory check gets replaced by the shared AcceptOpenedEntry judgement, which runs before locking or truncating. If the entry was made by this open and is then refused, it gets unlinked. Tests should cover a FIFO returning promptly with ERROR_CANT_ACCESS_FILE, a link to a FIFO, a link refused under the flag, and a folder still giving ERROR_ACCESS_DENIED.